Two fuzz targets for the queue each define their own identical setup: an in-memory environment with a FileLoc entry pointing at C:\Tmp, a databank, and initialized interface files. This duplicated setup should live in one shared place, so that the targets cannot drift apart when the setup changes.

Each fuzz target currently declares a file-local Queue struct in an anonymous namespace. It holds a kav::fuzz::MemoryEnv, a kav::Databank built on that env, and kav::InterfaceFiles built on both. Its constructor puts "Temporary path=C:\Tmp\r\n" into C:\FileLoc and calls InitInterfaceFiles. The struct is used as a function-local static in LLVMFuzzerTestOneInput, so it is built once per process. The same struct appears in at least two targets, and any future target would copy it again. I'm moving it into one shared header under tests/fuzz as kav::fuzz::QueueOnMemory. It keeps the same public members env, db and files, so callers such as queue.env.Put and queue.files.ListEntries don't change. The members must stay declared in the order env, db, files, because db and files are built from env.

This target's kSwap path still assumes the C:\Tmp temp directory. The shared constructor has to keep exactly that FileLoc content, or the swap name won't match. The header now does the including of databank, interface_files and memory_env, so the targets drop those includes. The build rules for the fuzz targets probably need the new header and its dependencies added. That still needs a look. Both targets should build and behave as before. A quick check is that the existing corpora still run without new crashes and that ListEntries still returns the same results.